The speaker program can read drafts and announce the time, but it cannot play a broadcast timetable: entries from draft.dat that start by themselves at set times. This is needed so that announcements run unattended through the day. A timetable entry due in the same second as a time announcement should wait until the announcement has been spoken, rather than talking over it. Music should duck while an entry plays, as it does for a reading. The operator's stop hotkey should also halt the timetable.

Today the one-second clock handler, telltime, builds a LocalMoment, updates the clock panel and calls telltimeing for each row that schedule_.Due(moment) returns. Time announcements are spoken from a lambda in CreateScheduleParts, which sets the voice and calls SpeakAsync. Nothing else hooks into that clock, so a timetable driver needs its own tick. It also needs to know, before any speaking starts, whether an announcement belongs to this second.

I will keep the due rows in a local vector first and call the driver's Tick with whether that vector is non-empty, before the loop hands the rows to telltimeing. That way an entry due in the same second can hold back. Once the words have been handed to SpeakAsync, the announcement lambda calls TimeAnnouncementSpoken with them, so the driver can start the held entry. I create the driver in CreateScheduleParts, just before telltime_ starts, so the first tick already finds it. The stop hotkey branch, after SB_stopClick, also calls TimetableOperatorStopped. The driver pointer can be null when the program runs without a voice, so every call is guarded.

Elsewhere, the header gains the driver member, declared last so that its draft reader is joined before the state it uses is destroyed. The music hooks treat an active entry as reading. Tests should cover three cases: an entry that shares a second with an announcement starts only after TimeAnnouncementSpoken; an entry with no announcement in its second starts on the tick; and the stop hotkey halts a running entry.